Label lookup for in/out instruction checks can read past the real lines when a program's span reaches beyond the line count or starts at a negative index. The lookup should only search lines that exist, so checks stay stable on malformed or partially edited programs.

FindLabel looks up the program containing the given line through A::Program and A::ProgramOfLine. It then walks from span->start to span->end, calling A::Label on each index until it finds the name. Nothing ties that span to the actual number of lines. If the program table is stale, for example after an edit shortened the text, or if a span starts below zero, A::Label is called with indices that do not correspond to lines. Whether A::Label guards against that still needs a look, and I would rather not depend on it.

The simplest fix is to clamp the loop: start at the larger of span->start and 0, and stop at the smaller of span->end and A::LineCount(c). This needs std::min and std::max, hence the include of <algorithm>. Valid spans behave exactly as before. An empty or inverted span after clamping just returns std::nullopt. A test should use a span whose end is beyond LineCount, one whose start is negative, and a label placed inside the valid range, so that it is still found.